Report code names the steps that can fail with loose string literals: the old procedure names such as "fmZelmora_cmdPrintS_Click", "fmQN0301_DailySummary" and "QryHourlyRPT". These names are scattered across the daily, hourly, cashier and comparison reports and elsewhere. A typo compiles and runs, and then the error log records the failure under a name nobody recognises. The set of failure points should be a closed, typed list. The error log and message box must keep naming each failure by exactly the procedure name it has always recorded, because people reading existing logs rely on those names.

Right now the daily report's `kSteps.section` is the string "fmZelmora_cmdPrintS_Click". The nested `attempt` calls in `readDailyReport` pass "fmQN0301_PrintDailyRptS", "fmQN0301_DailySummary" and "fmQN0301_PrintPayTypeSum". The hourly and comparison reports keep a file-local `kQueryName` just to hand to `runSection`, and the cashier report passes "fdQN3_getMainPayType" to `lookUp`. Each call site invents its own literal. Nothing ties them to one list, and nothing checks that two sites spelling the same step agree.

I want each failure point to become a value of one enumeration, `FailedStep`. The logging side then owns the single mapping from step to the legacy procedure name. The call sites stop knowing those names at all: `kSteps.section = FailedStep::DailyReport`, and `attempt(FailedStep::DayFigures, ...)`, `FailedStep::DailySummary` and `FailedStep::PaymentTypes` inside the daily reader. Hourly uses `HoursSales`, comparison uses `ComparedPeriods`, and cashier uses `PaymentTypeNames`. The `kQueryName` constants go away. I could keep strings and add named constants in a header instead. That still leaves the type open, though, so any QString would still be accepted, and a test couldn't cover every step. With an enum the compiler rejects stray names, and a data-driven test can cover every value.

This means `ReportRun::Steps::section`, `attempt`, `runSection`, `lookUp` and the `Failure` struct all have to take a `FailedStep` instead of a QString. Every other report and lookup helper that passes a name must move in the same step. That includes the shift, monthly and chain reports, the store settings and the department or signature lookups, and I still need to go through each of them. Where the reports now spell the name out, `startup::logError` has to turn the step back into its procedure string. I also want a `describe(step)` for readable test row names.

The behaviour inside the daily report must not change. If the summary step fails, `out.summary.failed` is still set and the failure is appended. The same holds for payment types. `runDailyReport` keeps the same branches: it tells `kNoChecks` when figures were written without sums and without a summary failure, and it writes the no-checks page only when nothing was written and there are no failures. Rewrapping the lambdas to the new argument shape is formatting only.

The test should pin the mapping from each `FailedStep` to its exact historical procedure name: ConnectADO, fmZelmora_cmdPrintS_Click, QryHourlyRPT, getCodeDscp, StoreContext, ChainStores and the rest. For each step it checks two things. A quiet failure appends to the error file the same text as `startup::errorMessageText(procedure, 13, "x")` and shows no box. A non-quiet failure shows exactly one box carrying that same text. That catches a wrong or missing mapping for any step in the test's list, though a step added later is covered only once it is added to that list.